When a recording's AVI cannot be finished because the disk refuses the final write, nothing reports the failure. The recording passes for complete and the partial file gets converted. Finishing the file should count as a write failure, the same as a refused picture does. The user should be told once, and the partial file should not be converted.

The writer stores its status as a string in message_, which starts as "Method Succeeded". A failed open, a refused picture, or a failed finish in ReleaseAll replaces it with an error text such as "Unable to Write Video Stream to the output Movie File". Today the only way to read that status is GetLastErrorText. The session finishes the AVI by resetting writer_ and never looks at the text afterwards, so an error from the file's end is lost. I'll add a named constant for the success text, use it as the default for message_, and add a small predicate that compares against it. Callers then have a single check instead of repeating the literal.

The session needs to change too. Instead of simply dropping the writer, it should call ReleaseAll explicitly, ask the writer whether it failed, and only then reset it. It also needs a flag marking the pair as failed, so that a failure already reported for a picture doesn't show the message a second time, and so the dialog skips conversion. For tests, the predicate should be false after good frames, true after a full disk makes ReleaseAll fail, and false after a clean ReleaseAll for every codec.